The LAN module simulator has no command-line fault that makes its modules leave out the cloud, heartbeat/registration or httpd reply when answering a read. Without one, there is no way from the command line to check how the tool handles a read that is missing one of these extended blocks. Users should be able to ask for this with `--fault no-cloud`, `--fault no-heartreg` or `--fault no-httpd`. The usage text should list these options.

Today ApplyFault turns each `--fault` word into a flag on SimFaults: wrong-login, bad-checksum, drop=PERCENT, other-series and junk. Each module already has a Lost record. When AnswerCommand answers a read, it skips the Cloud, HeartReg or Httpd reply if that module's flag is set. Nothing on the command line reaches those per-module flags, so the "missing block" path is hard to exercise. I'll give SimFaults its own SimLostReplies and add three words to ApplyFault that set its Cloud, HeartReg or Httpd fields. AnswerCommand then leaves a reply out when either the module's flag or the simulator-wide flag is set. The per-module flags keep working, and every module honours the fault the same way.

The words are repeatable, so no-cloud and no-httpd can be combined. The help text has to mention all three, and its line gets long enough that I need to wrap it. A test should run a read under each fault and check that only the named extended reply is missing. It should also check that the base reply still arrives, so the read can still finish.